Result lines carry per-run metadata, such as the time of the answer and the request id. Because of that, two runs that get identical answers still write different files, and an integration test comparing a batch run against a direct run cannot simply compare files. Users and tests need a way to leave that metadata out, so that equal answers produce equal output files.

The ProviderBatch test runs one mixed job through the provider with `--batch-max-requests 50` and `--inline-max-mb 0.2`. It then runs the same input directly twice: once under a `small-delay:0` scenario into "direct", and once under `status:500` into "failing". Afterwards it gathers the results by image, using `image_of`, and compares them. Each result line probably carries the time of the answer and a request id. Those differ between any two runs, so lines that carry the same answer still don't match byte for byte. The test's aim is to show that the mixed job equals a direct run and loses nothing, and this metadata gets in the way.

I'd rather have the tool skip the metadata when asked, through a user-facing `--no-metadata` flag, than make the test strip fields after the fact. Stripping in the test would tie it to the exact field names and would give users nothing they can use themselves. The flag has to reach every invocation being compared: the provider run and both direct runs. Otherwise the sides differ again. I still need to check that the writers on both the batch path and the direct path honour the flag, including the lines for failed requests. A test should pin down that with the flag on, runs with equal answers yield equal files, and that exit status 1 and the existing stderr messages stay the same.